The bad-input test decides that the game "started normally" if it is still running a fixed few seconds after launch. That only proves it was slow to exit, not that it got past loading its files. On a loaded machine, or under the sanitizers on a software rasteriser, a game that will still fail can be mistaken for a good start. And a game that hangs while loading is counted as started, not as a failure. The test should know for sure that start-up finished. It should also report a hang as a failure of its own.

Right now runGame forks the game and polls waitpid every 50 ms. Once START_ALLOWANCE, eight seconds, has passed, it sets run.started, kills the child with SIGKILL and stops. Otherwise it records the exit code or signal. The test then expects run.started to equal !fails and a nonzero exit code when the game did not start. So "started" really means "had not exited after eight seconds". Only wall-clock time decides it. A damaged file that makes the game fail late, after slow loading, can pass as a start. A game stuck forever in the loader also counts as a start, and that hides exactly the kind of bug this test is meant to find.

I want a positive signal from the game instead. The child already has stderr redirected to the errors file, and I can read that file while the game runs. So I set an environment variable, FRELMORY_TRACE_START, in the child. When that variable is set, the game writes a fixed line once its first frame is drawn. The harness polls the errors file for that text, and seeing it is what marks a start. The game side still needs a look or a change: it has to print exactly "frelmory: first frame drawn" to stderr when the variable is set, and flush it, since stderr is normally unbuffered. I could instead keep a timer and just make it longer, but that still guesses. Making the game report its own first frame removes the guess.

The timeout stays, but its job changes. HANG_ALLOWANCE, 120 seconds, now only catches a game that neither exits nor draws. That case gets its own flag, run.hung, and the child is killed as before. A hung run has no meaningful exit status, so exit code and signal are left unset for it. The nonzero-exit check has to skip hung runs as well as started ones. Otherwise a hang would also show up as a confusing exit-code failure. One edge case: the child can write the marker and exit between two polls. Then waitpid reaps it first, the loop ends without a kill, and started stays false. That would look like a failure, but a game that exits by itself after drawing a frame is odd anyway.

The test adds EXPECT_FALSE(run.hung), so a hang fails loudly whatever outcome the table expects. The existing check that run.started matches whether the damage should fail now rests on the frame marker, not on elapsed time. The sanitizer, Chipmunk and signal checks stay as they are.